The per-node high-water array that the channel step keeps for the erodible breakpoint bed update is called max_yp. That is also the name of the STREAM_INFO report's maximum depth, so one name means two different quantities. This invites mixing them up in the bed-update and reporting code. The cross-section array needs a name of its own that cannot be confused with the report depth.

In main_var_struct, `double** max_yp` holds the highest water-surface elevation of each erodible breakpoint node, indexed [bplink][node] and in metres. Its comment on num_erodible_bp_links lists it alongside xbp_lnn as a row-sized array. The STREAM_INFO report also uses max_yp, but for a depth, so anyone reading the bed update or the report code can easily use one where the other is meant. I will rename the member to xsec_max_yp and update the num_erodible_bp_links comment to match. I will also note in the declaration comment that the channel step keeps it for the bed update and that max_yp is the report depth.

I am renaming the cross-section array and not the report variable because the report name is the one users see, while this array is internal to the channel step. Every place that allocates, fills, reads or frees this member, probably in the channel step, the bed update and teardown, has to switch to the new name. Those places need a careful look so that no use of the report max_yp is changed by mistake. Behaviour should not change. A test should confirm that bed-update results and STREAM_INFO output are identical before and after the rename.